The simulated monitor can fail in several ways: silence, garbage, truncated or late replies, NAKs, disconnection, no input signal. It cannot simulate a monitor that accepts writes but does not keep them. Because of that, we cannot test whether the calibration tool reads back what it writes and reports a failure instead of claiming success.

Two new fault modes are wanted, selectable by name as "drop-writes" and "corrupt-writes":
- The first loses every write of stored settings. These are white gains, calibration ID, gamma tables, EEPROM bytes and the save.
- The second flips the lowest bit of the first data byte of each such write.

Everything else keeps working.

Right now takeFrame records each incoming frame in the history and then dispatches on its class. It applies commands, answers queries, handles play/pause and polls, and reads or writes the EEPROM. Every fault but NoInputSignal lives in reply(), which shapes what the monitor sends back. Nothing can alter what the monitor takes in. A monitor that silently loses or mangles stored writes therefore cannot be modelled. To model it, the frame has to be filtered after it is recorded and before it is dispatched.

I'll put that filter in a const helper, afterWriteFaults, which returns an optional frame. It returns the frame unchanged, a corrupted copy, or nothing. takeFrame returns early on nothing and otherwise dispatches on the result. The history still keeps the frame as sent, which is what arrived on the wire. I considered spreading checks through applyCommand and the EepromWrite branch. I rejected it because one function can say in one place which writes count as stored: EEPROM writes, plus commands with the codes WhiteGains, CalibrationId, GammaToLv and SaveEeprom. Everything else passes through, including backlight commands, queries, polls and EEPROM reads.

Corruption needs care about where the "first data byte" sits:
- EEPROM writes: flip the low bit of data.
- GammaToLv: parameter 0 is the start index, so the first value's low byte is parameters[1].
- White gains and the calibration ID: flip parameters[0].
- SaveEeprom: pass it through untouched so that the save still happens.

Under DropWrites, even the save is lost. reply() switches over every fault value, so the two new enumerators must be added to its pass-through cases alongside None and NoInputSignal. The header needs <optional> and the enum entries with comments. The fault-name table needs "drop-writes" and "corrupt-writes".

A simulator test should pin down both modes on the same monitor. Under DropWrites, gains, an EEPROM byte and the calibration ID stay as they were, while a backlight command still takes effect and a gains query still answers with the factory values. Under CorruptWrites, gains 10,20,30 become 11,20,30, an EEPROM byte 0x40 becomes 0x41, and "NEW" becomes "OEW". Higher up, tests should check that the application's read-back catches these faults. Setting the calibration ID, copying the EEPROM, copying data and a calibration run should each log a read-back mismatch and end as failed, never reporting success.